Very long lines of text (a few hundred thousand characters) come out wrong. Pango counts positions in 1/1024 pixel in an int, and that count overflows on such a line. Widths and glyph positions should match what Pango gives for the whole line. Even longer texts should keep counting and then saturate instead of wrapping. Tab stops must stay correct throughout.

At present FontFace::Layout hands the whole UTF-8 text to one PangoLayout and reads the pixel extents. Pango keeps positions as ints in 1/1024 pixel, so a line of some 300,000 characters passes its range and the width and glyph x positions wrap. I plan to split a long text into pieces, each well inside Pango's range. A piece is cut after a blank, or before plain ASCII, or at a character boundary, so that shaping across the cut changes as little as possible. Each piece is laid out by a private LayOutPiece, which returns extents in Pango units. The pieces are placed end to end with 64-bit offsets. Short texts stay one piece. The header needs a forward declaration of PangoRectangle for that return type.

Tabs are the awkward case: Pango counts tab stops from each layout's left edge. A later piece therefore needs a tab array shifted by its x0 modulo the default tab width. I measure that width once, as eight spaces, and cache it in tab_width_. Huge font heights should be clamped. The DT_EXPANDTABS padding has to handle 64-bit widths and the saturated case. Tests should check that width and every glyph position match a whole-line Pango layout for words, text without blanks, tabs and multiple lines. They should also check that widths beyond Pango's range, and beyond an int, keep growing and then saturate.